Updating or deleting a row that holds a long value (memo or OLE data kept on LVAL pages) never releases that value's storage, so the file keeps growing with orphaned long-value rows. Their space should be reclaimed when a row is updated or removed.

Right now the long-value header can only turn a field into its bytes, through readLongValue. Nothing can tell which LVAL rows hold those bytes. Update and remove in the row-writing code therefore drop the row's bytes and leave its long values stranded. To free them I need the row pointers themselves. I'm adding longValueRows next to readLongValue so it follows the same decoding: an inline value owns no rows, a single-page value owns the one row its pointer names, and a multi-page value is walked link by link until the stated length is covered. Building it on readLongValue's output isn't possible because that keeps only the bytes and throws away where they lived.

Every check that readLongValue makes has to apply here too, so corrupt data still raises 3049. That covers an unknown storage kind, a chain that ends early, a loop, and a link with no payload. The rows come back in order from first to last. Each row is checked through readLiveRow against the LVAL owner, so the caller never frees a row that belongs to someone else. The row writer will probably collect these rows before it overwrites a row and free them afterwards. Tests should cover an empty result for inline values, exactly one row for single-page values, the full chain in order for multi-page values, and 3049 for a looping chain.